The tracking device's built-ins (InitializeRaster, IsRasterButtonPressed, SetRasterButtonFunc, GetRasterPosition, GetRasterOrientation) and the device itself sit inside the script layer. That means the language layer depends on a piece of viewer hardware, and the built-in set is hard-wired there. The device should belong to the shell. Its built-ins should still appear in every scene load's registry for the viewer and for the command-line script tool. The scene reset should still release the stored button function.

Today the TrackingDevice header lives under script and declares registerRasterBuiltins, rasterButtonFunction and clearRasterButtonFunction inside namespace script. The header comment explains why: the registry is rebuilt on every scene load, and the shell above could only be reached through a hook. The scene reset calls script::clearKeyBindings, and the test expects that call to drop the button function too. I want the script layer to know nothing of the device. So I'm moving the file to app and dropping the script namespace. A one-time installTrackingDevice hands registerRasterBuiltins to script::addBuiltinRegistrar, so it runs on every rebuild without a hook. The install is guarded by a static flag, so calling it twice adds nothing. registerRasterBuiltins becomes file-local. SetRasterButtonFunc now registers with ArgumentForm::Expressions so its call argument arrives unevaluated.

Other code has to follow. The viewer's startUp installs the device. kelvo-script installs it before running a script. releaseScene must now call clearRasterButtonFunction explicitly after clearKeyBindings, because the device no longer belongs to the script layer that clears the key bindings. Any other tool that runs scripts probably needs the same install; that still needs a look.

In the test fixture I install the device in SetUp, before ScriptTest::SetUp registers the built-ins, mirroring the viewer and tools. TearDown clears the button function so one test's stored call can't leak into the next. The existing test should check three things through the unqualified accessors. A call is stored, not run. A non-call removes it. clearRasterButtonFunction releases it.